The season history window, with its messages, headings and cells, is built from fixed Japanese strings, so it can't follow the screen's language the way other translated text does. The history window should show its table and its "unreadable" and "empty" messages in the player's language. The year-by-year CSV file must stay Japanese in every language, because the game reads it back and matches stage names against it.

Today this header declares kHistoryUnreadable and kHistoryEmpty as plain char pointers. HistoryTexts is a single std::array<std::string, 11> used for two things: the CSV header that the file writes and parses, and the window's headings and cells. BestRoundText returns the stage's result name as a string. All of it is Japanese whatever the screen's language is. The two messages should become translation keys in the "season" group, so they go through RM_TEXT and need core/text.h.

The table cannot simply become translatable, because the same array type feeds the file. The CSV header, and the names that RoundFromText compares against, have to stay Japanese or an old file would no longer read back. I'll split the type. The file's line keeps plain strings under its own name. The window's table holds Text. HistoryCsvHeader returns the file type, and HistoryHeadings and HistoryCells return the screen type.

BestRoundText stays a std::string and gives the name as the file keeps it. Its comment should say so, since RoundResultName and CompetitionName probably return translatable text now, and the implementation needs a way to take the Japanese out of them. Callers that put BestRoundText into the window probably need a look.

A test should pin down three things. The CSV header and the parsing of round names stay Japanese under another language. The window's headings are translated. A file written before the change still parses.